While the uninstaller runs, the autorun dialog stays open but misbehaves. Closing it with Escape, Enter or the close box does not end the program until the uninstaller finishes. Meanwhile the other buttons can still launch things. Closing should take effect at once, and nothing else should start during the uninstall.

Today `WaitKeepingResponsive` pumps messages in a loop until the process ends, the wait fails, a quit message arrives, or `m_hWnd` is gone. A dialog close probably goes through the default `EndDialog`, which cannot finish while we sit in this nested loop, and the window handle likely stays valid. So the loop keeps waiting on the uninstaller with no usable window. I will record a close request (the `IDOK`/`IDCANCEL` commands and `WM_CLOSE`) in a member flag, reset it when the wait starts, and break out on it. I rely on this flag rather than on `m_hWnd`, which does not change in time.

The function should return whether the process actually ended, so `OnUninstall` only calls `UpdateButtons` then. I disable the three buttons for the duration of the wait, and `OnActivate` must not re-enable them while `m_waiting` is set. A test should show that closing mid-uninstall exits promptly and that the buttons stay disabled across activation.